Today a damaged SLB image gets reported as a malformed combined file instead of with the image's own error. A combined file gets accepted when it lists zero images, when unlisted bytes follow its last block, or when an image inside is unsound. The checker should reject all of these up front, before anything is sent, and say what is wrong.

Right now `scan` tries the file as a single image. If that fails, it assumes a combined file and runs `scan_combined`. That function checks the digest and walks `header_[13]` block headers, but only their structure. So a truncated image is blamed on the combined format and the real reason is lost. A count of zero passes. Bytes between the last block and the digest pass silently. A bad image inside a block shows up only when it is sent. The digest result is also never checked.

I'll add a private `starts_as_image` that compares the first 7 bytes with `magic_alfa` and `magic_brav`. A file that matches fails with `single.get_err()`. I'll reject a count of zero and require `ftello` after the last block to equal `data_len`. Then I'll run `slb_fw_t::scan` on each recorded block. `get_sum` now returns bool, so its failure is reported. The header comments change to describe the stricter contract. Tests should cover a damaged single image, a zero count, trailing bytes, and a bad embedded image.